When a project file cannot be loaded, the error shown to the user is only the bare conversion message, for example "'abc' is not a valid integer value". It does not say which project file is at fault or which line to look at. An empty project file gives no clear message either. Errors should name the file and the line, and an empty file should be reported as empty, so the user can find and fix the problem.

Today LoadProjectFile just hands the result of ReadFileToString to ParseProjectFileText. Whatever EProjectFileError the parser throws reaches the user unchanged. Its Message is the raw conversion text with no file path. Its Line is carried on the exception but never shown. A file that holds nothing, or only blank lines, goes through the same parse. I want two new text builders in the IDE texts header next to the other project messages, so the wording lives with the rest of the UI strings. One says the file is empty. The other combines the path, the line number and the parser's message. In LoadProjectFile I will treat text that is only spaces, tabs, CR and LF as empty and throw with line 0. Otherwise I catch EProjectFileError from the parse and rethrow it with the path, keeping the same line.

I prefer wrapping the error in the loader over changing the parser. ParseProjectFileText works on text and probably has no file name to give. A missing file must still throw EFOpenError, since that path is untouched. A test should pin the exact message for a bad kind on line 3 of a file written with CRLF. It should also cover both a truly empty file and a whitespace-only one.